A request the server has received in full can still be lost. If the client disconnects after sending a message but before the pool worker handles it, closing the connection frees the stored body, and the worker then finds nothing. If the task pool refuses the request because the service is being torn down, the connection is simply closed and the request is never answered or shown. Every request that arrives completely should be handled exactly once, whether the client leaves early or the service is stopping. Closed connections must still leave no memory behind.

Today OnClose takes the connection's RecordLock, reads the record from the connection's extra data, clears it and destroys it. RequestWorker's TakeBody copies the body under the same lock and then frees it. The lock only stops the two from running at the same moment. It does nothing about their order. When OnClose runs first, the body is gone before the worker looks, and the worker carries on with an empty body. In OnMessageComplete, a refused SubmitTask leads to Disconnect with the force flag, so a request received during teardown is dropped.

I want ownership to pass at a clear point. I'll gather the record handling into a connection-records object that HttpService exposes as records(). It is keyed by connection ID alone, which works because the engine never reuses an ID across its servers. OnMessageComplete calls WorkerDue(connID) before submitting. From then on, Close leaves a record that is due to the worker, and TakeBody frees it once the body is copied. Close still frees records that never reached completion. The RecordLock accessor, the includes that only the old code needed and kCloseAtOnce all go away.

If the pool refuses, I'll build a TSocketTask by hand and call RequestWorker inline on the network thread. I'm relying on the teardown ordering described in the new HttpService comments: the worker no longer waits for the network clock at that stage, so it should not deadlock. The TearDown and SetUp ordering still needs a careful look. A worker running on a connection the engine has already forgotten gets an empty method. In that case it should return instead of showing an empty line.

Tests should cover four cases. A client that sends a full body and disconnects at once should still have its body taken and the record freed. A request arriving during teardown should be answered and not closed. A connection closed mid-body should free its record. A second request on the same connection should start with an empty body.